The logger trend window always plots a fixed span of readings; it is 24 hours by default. Its header only states that span in a label, and there is no way to change it. An operator who wants to zoom in on the last couple of hours, or look back further, cannot. The trend window should let the operator pick how many whole hours of readings are kept and plotted, with a sensible upper bound so memory stays limited. Changing the choice should redraw the plot at once.

Right now TTrendForm builds LabelTrend from a helper, hours_text, which formats history_.window() into "Readings of the last N h". The window itself is set only when history_ is constructed, so the label is static text and nothing in the form ever calls set_window on the history. The span cannot be changed because the UI has no control for it.

I'll shorten the label to "Readings of the last" and put a QSpinBox named SpinHours right after it, with a " h" suffix. The number then lives in the editable control, and hours_text has nothing left to do. The spin box starts at the current window divided by 3600, which for the default is 24. It runs from 1 to a new MAX_HOURS of 72 in the header, because the history keeps every cycle in the window and an open upper bound would let memory grow. Whole hours are enough for operators, so an integer spin box fits better than a double. On valueChanged I call history_.set_window with std::chrono::hours and then redraw(). I assume set_window trims older cycles when the window shrinks; that needs checking. The layout also changes: the label loses its stretch factor, and a stretch after the spin box keeps the two buttons on the right.

The existing trend test should find SpinHours by object name and check that it starts at 24. It should then set it to 2 and assert that history().window() becomes two hours. It should also check the cycle count that survives, which I expect to be the three cycles plus the stop, so 4. Checking the count pins down that shrinking the window really prunes the stored cycles.